The stock recalculation test where another workstation writes a sale between two pairs assumes no lock is ever held during the walk. The walk's steps now run in short commits, so this no-wait write can collide. The test should still prove the walk picks up that sale.

Today AnotherWorkstationWritesBetweenTwoPairs opens a second connection with setBusyTimeout(0). It inserts an 'xs' sale of goods 1003 in the progress callback once p.done reaches 1, relying on the old premise that nothing is locked between pairs. The recalculation now does its later steps in short commits. A workstation that waits gets through those, but a connection that refuses to wait can meet a busy database at that point. The insert would then fail, or pass only by chance, and the test would stop saying what it means.

I keep the no-wait connection, because that pins the claim exactly: before the first step the work holds no lock at all. So I move the insert to p.done == 0 and reword the comment to match. The sale dated 2026-03-12 still lands before the walk reaches that pair, so the existing expectations that it is taken in should still hold. Those assertions still need a check against the new timing.